The command-line tool can only find and program one coin acceptor per run. `find` stops at the first port that answers, and `program` writes the image to that one device. On a bench with several acceptors connected, each must be done in turn, and the probe time and write time add up for every unit. I want `find --all` and `program --all`. They should probe every given port, or every serial port if none is given, at the same time and list each port that answers. `program --all` should then write the image to all found acceptors in parallel and report a result for each. A dead or silent port must not stop the others.

Today `RunFindOrProgram` builds one `CliSession` over the port list, with `--simulate` swapping in the single simulated port, and drives a find or a program through it. The program path goes through `ProgButtonClick`, which always uses the global `FoundPortName` for its INIT and DONE commands, so only one device can ever be in flight. Before anything can run per port, the programming routine needs the port name as a parameter. I plan to split it into `ProgramPort(context, portName)` and keep `ProgButtonClick` as a thin wrapper, so the existing single-port flow behaves as before.

The batch work goes into its own `Batch` unit rather than into `CliSession`. That session is built around one port, one trace stream and one progress bar. `ProbeAll` and `ProgramAll` give each port a worker thread with its own `TBComPort`, created on that thread so its notifications run there. `ProbeAll` returns outcomes in the same order as the input, so I can print found ports in list order. Here, in `RunAll`, ports come from `GetComPortList` when the list is empty. Found ports go to stdout and per-port errors go to stderr. If nothing answers, the exit code is `kExitPortError` when any port reported an error, otherwise `kExitNotFound`. For `program`, I print the run table. If any outcome is not programmed the exit code is `kExitPortError`, but the other workers still finish. Progress goes to stderr only when it is a terminal. The `--simulate` port list still feeds through, because the `--all` branch comes after the simulation is set up.

I also need to add the `--all` flag in `AddSearchOptions`. It excludes `--trace`, because byte traces from several threads would interleave into nonsense. On `program`, `--port` must exclude `--all` just as it already excludes `--ports` and `--simulate`. One named port and "all ports" contradict each other.

Tests should check these cases. `program --all` over a mix of answering and silent acceptors exits 0. Every answering acceptor receives exactly the image and is opened twice, once for the probe and once for the run. Silent ones are opened once and receive nothing. If one acceptor vanishes partway through, the run fails with "Ошибка записи в порт.", but the remaining acceptors still match the image and end with their ports closed. `find --all` prints exactly the answering ports in list order. When nobody answers, it exits with status 1.